Starting the firmware from the session runner still uses its own hand-built posix_spawn setup, and its one report line uses its own write loop. Other parts of the gate start children and write to descriptors the same way, each with a separate copy. Each copy can drift in how it handles signals, standard streams, the working directory or partial writes. I want the firmware start and the report line to use the shared routines the rest of the gate uses. Behaviour must stay the same: same argv, environment, cwd, output descriptors, process group, signal state and error text.

Today `spawn_firmware` builds a `SpawnSetup` by hand. It opens /dev/null on standard input, dup2s `out_fd` and `err_fd` onto standard output and standard error, and chdirs to `spec.cwd` through `addchdir_np`. It calls `restore_signals(false)` so SIGPIPE goes back to its default with an empty mask, and the child stays in the runner's group. It then assembles a `char*` envp and an argv of just the entry, and calls `posix_spawn`. A failed setup maps to ENOMEM, and any other failure maps to its rc, both through `os_error_text`. `report` has its own loop around `::write`: it retries on EINTR, stops quietly on an error or a zero write, and appends a newline.

The daemon's `spawn_runner` and the command runner carry near copies of the same posix_spawn code. That is the real problem: three places encode the signal and descriptor rules, with slightly different comments and flags. The shared `spawn_child` with `SpawnOptions` is where those rules now live. The firmware start should name its differences as options and not reimplement them. I could keep `SpawnSetup` and only tidy this function, but that would leave the duplication in place, and the other callers are moving off `SpawnSetup` anyway.

The mapping is direct. `.program` and `.args` both carry `spec.entry`, so argv[0] is unchanged. `.cwd` is `spec.cwd`, and `.out` and `.err` use `ChildOutput::to_fd`. `.own_group` is false, and `SignalDefaults::PipeOnly` matches what `restore_signals(false)` did: only SIGPIPE reset and nothing blocked. The environment loop stays as it is. The watchdog variable is still appended last and still replaces a pair of the same name. I now move the string vector into `.env`, which avoids building the envp pointer array here. `spawn_child` reports an errno, so the error path stays `make_error(ErrorCode::Io, os_error_text(...))`, and I return the child's `pid`. One thing to check in `spawn_child`: the old code put /dev/null on standard input explicitly, and there is no stdin option here. I need to confirm that the shared routine still gives the child /dev/null. If it does not, the firmware would inherit the runner's standard input. The old ENOMEM case for a failed setup also moves into the routine, so that is fine.

For `report`, `write_all` from base/fs.h should replace the loop. The line plus "\n" goes out in one call, and the result is cast to void, as the comment about a departed reader asks. I should check that `write_all` retries EINTR and handles short writes the way the loop did. Probably it does, since that is its purpose. Failure must not raise anything either, because the runner ignores SIGPIPE and a write to a closed pipe comes back as EPIPE.

`<spawn.h>` is no longer needed here and goes, and base/fs.h comes in. `<fcntl.h>` and the others stay because the /proc writing and the rest of the file still use them. The other callers, `spawn_runner` and the command runner's `output_of`, move to the same routine in step. `SpawnSetup` and its `restore_signals` and `isolate` are probably gone from base/spawn.h, so nothing here may still refer to them.

A test should start the runner with a small entry that reports its own state. It should check that argv[0] is the entry, that the cwd is `spec.cwd`, and that VANTIC_GATE_WATCHDOG_FD holds the descriptor number and overrides a same-named pair in `spec.env`. It should check that SIGPIPE is at its default and the mask is empty, and that the process group equals the runner's. It should check that standard input reads as /dev/null and that output lands on the given descriptors. A missing entry should yield an Io error carrying the system text. For `report`, the test should see exactly one newline-terminated line, and no failure when the reader has closed.